The test helpers that start programs and inspect X11 windows fall short for the device tests now being written. Those tests check that the engine's frame calls fail when its window is killed or its display server ends. To do that, a test must be able to:

- start a helper program in a chosen current folder,
- read a line the program prints, within a time limit,
- end the program with a chosen signal and know whether it exited in time,
- learn the window id of the largest native view inside a top-level window, not only its place.

Existing callers must keep working unchanged.

Today `Process` spawns with `posix_spawn`, taking an argv, extra `NAME=value` entries and an output file. An empty output leaves stdout as a pipe the caller reads. The child always inherits this process's current folder. Beyond that, the class offers running checks, `waitExit`, and another method that ends by waiting in `waitExit`. `largestInnerWindow` runs `xwininfo -tree` on a top-level window and parses each line's size and screen place, using indentation to tell nesting. It keeps the largest window deeper than the shallowest level and returns only its geometry relative to the top-level window. The id at the start of each line is thrown away, so a test cannot act on the native view itself.

For the folder, I add a trailing `folder` argument that defaults to "". When it is set, a `posix_spawn_file_actions_addchdir_np` action goes in. The other way would be to `chdir` in the parent around the spawn. That changes the folder for every thread of the test process and has to be undone, while the spawn action touches only the child. The action is a non-portable extension, so I should confirm the toolchain's libc provides it. An empty folder adds no action, so existing calls behave as before.

Reading a line needs a deadline, because a helper that hangs must not hang the test.
- Each loop computes the time left and returns empty once it runs out.
- It polls the pipe for that long and reads one byte at a time.
- Byte-at-a-time reading is slow, but it never takes bytes past the newline, so a later read still finds them.
- A failed read (end of output or an error) returns empty, as does a timeout.
- A partial line read before either of those is dropped.
- An empty line also comes back empty. For the lines these tests expect, I accept that ambiguity rather than adding a status flag.
- If the pipe is already closed (`out_` negative), the loop never runs and the result is empty.

Stopping is a small wrapper. If the process has already exited it returns false and sends nothing, so a stale pid is never signalled. Otherwise it sends the signal with `kill` and returns whatever `waitExit` reports within the limit. The caller chooses the signal, for example ending a display server, and learns whether the exit came in time.

For the window id, I introduce a small struct holding the id and the geometry, and a `largestInnerWindowOf` that fills both. The id is parsed from the text at the indent with `strtoul` base 16, which accepts xwininfo's `0x` prefix. The selection rule stays the same: strictly deeper than the shallowest indent, largest area wins, and ties keep the first. With no such window the id stays 0. I keep `largestInnerWindow` as a one-line wrapper returning the geometry, so callers that only want the place need no edits.

Tests should pin down several things:
- A process started with a folder reports that folder, for example by printing its working directory.
- `readLine` returns the printed line without its end, and returns empty after the limit when nothing is printed.
- `stop` returns true when a signalled process exits, and false once it has already exited.
- The inner window id is nonzero for a client with a native view.
- The old geometry helper still matches the new function's geometry.